The Open dialog always starts at whatever was last chosen in it, even after a picture has been opened another way (command line, drag and drop, recent files). It should start at the picture that is open now. When nothing is open, it should fall back to the last choice, so the user browses from where they are working.

From the test's angle, triggering actOpen produces an open request whose FileName probably comes straight from opd->FileName. A picture loaded through FileOpen, from the command line, a drop or the recent list, probably never touches opd, so the dialog keeps pointing at an older folder. I could copy the path into opd->FileName inside FileOpen. I would rather decide when actOpen fires: use the open picture's path if there is one, otherwise opd->FileName. That keeps the dialog's own memory separate from what is loaded. I still need to check whether a failed FileOpen leaves a stale "current picture" that would then win.

The test goes through the recorded Ui.OpenRequests. First it sets opd->FileName to a path in a folder that need not exist, with nothing open, and expects that path in the request. Then it opens a real GIF with FileOpen, triggers again, and expects the new picture's path. It checks the request count each time, so each trigger makes exactly one request.